The fairy's flight is kept inside a fixed horizontal limit of 4.9, which only fits the classic well of radius 5. Courses can now describe their own well, but a narrower or wider well still holds the fairy at 4.9. The fairy should stop just inside whichever course's wall it is flying in, so that levels with a different well size play correctly.

Today steerFairy moves the fairy along the normalized steering direction and then calls clampToWellRadius with the header constant fairyHorizontalLimit of 4.9. After that it sinks the fairy unless it is climbing, stopping at floorHeight. Nothing in the flight step knows which course is being played. GameState does not yet build from a Course through makeGameState, and the simulation probably keeps the course alongside its state. Because of this, the wall limit needs to come from the course and not stay a fixed constant. I will take a const Course& in steerFairy, pass it on from stepFairy, forward-declare Course in the header, and drop the constant. The limit becomes fairyHorizontalLimit(course), which presumably lives with the course code and stays 0.1 inside wellRadius. I think this is cleaner than storing a limit copy in GameState, because then there would be two sources for one fact.

The callers have to change too. The follow-camera step passes simulation.course, and the tests pass a default Course. The wall test should run on the classic course and on a narrowed one with wellRadius 3. For each, it should check that the fairy ends exactly at wellRadius minus 0.1, at every height and heading. The big-step test should still end at 4.9 on the classic course.